The monthly turnover window builds its statements by pasting the database directory straight into quoted table names, for the month's customers and for the stored sub-query behind the customer groups. If the folder name contains a double quote, a comma or a fragment that reads like SQL, the statements can break or read something other than that folder's tables. The daily turnover view already copes with such folders. The monthly one should behave the same way: whatever the folder is called, it reads exactly that folder's tables. A path with a line break should be refused before any statement runs.

Today the MonthlyTurnoverData constructor converts the database path to native separators and puts it in place of every "%s" in the statement text. Nothing escapes the path and nothing checks the result. A double quote in the folder name ends the quoted table name early, and the rest of the folder name then becomes part of the statement. DailyTurnoverData already handles this properly. It doubles the quotes, refuses line breaks, and tokenizes the finished statement to confirm the quoted name comes out as the directory plus the file name. I don't want a second copy of that code, so I am moving it into a shared helper, DatabasePathSql, with quotedDirectory and withDirectory. Both views will call it, and the monthly constructor builds each Query through withDirectory.

The same work changes two things the monthly tests rely on. The months' share of profit no longer gets a year total patched into its text. The statement now divides by the rounded sum of the months' profits, taken over the whole result. Because of that, the test that pinned the shareLine text goes. The year totals stop being one SQL aggregate over SUMAR and are kept as a DataSet. The test that reads AVGOBRAT and the other fields therefore binds the result as a DataSet& rather than a Query&, and its expected values stay the same.

For the new test I am lifting the folder-renaming code out of the daily test into the fixture. hostileFolderNames lists a name with embedded quotes and a ".db" suffix, one containing a where clause and a comment, and one with an apostrophe and a semicolon. moveDatabase renames the current directory to one of those names, points the alias at it, and opens the year again. It remembers where it last moved the directory, so the names can be applied one after another. The daily test and a summary query test switch to these helpers.

The monthly test records two sales, then for each folder name opens MonthlyTurnoverData directly. It checks that the Customers set lists exactly Alfa and Beta and that CustomerGroups has two rows. That covers both places where the path appears in quotes. Finally, building the data with a directory that contains a newline must throw TVaxolException from the constructor itself, before any open, so the refusal happens before anything runs.